A proxy line without a scheme, such as a bare host:port, always gets the same fixed type. Many downloaded lists hold only one kind of proxy, for example all SOCKS5, with no scheme on any line. A user loading such a list needs to say once what those bare lines are, so they are not tested as the wrong kind.

Right now parseProxyLine builds a fresh ProxyAddress and only learns a type when the line has a "://" scheme. A line without one keeps whatever type ProxyAddress starts with, and parseProxyLines hands parseProxyLine nothing but the line, so a caller has no say. I will give both functions a ProxyType that applies to untyped lines. I will set entry.type to it before the scheme is looked at, so the scheme parsing below probably still overrides it for URL lines. I do not want to rewrite the type after parsing, because then I could not tell whether a scheme set it. Doing it here also keeps the single pass over the line. parseProxyLines just forwards the value on every call inside its loop, and the maxEntries cap and the skipped-line bookkeeping stay as they are.

Every caller and the header declarations need updating. I still need to decide whether a default argument keeps the old behaviour for callers that do not care. The file-loading path now reads through the shared ListFile helpers, and it probably has to pass the user's choice down. I should check whether SameProxy compares type, since that decides whether two equal host:port lines of different kinds count as duplicates. Tests should show three things. A bare line takes the given type. A line with a scheme keeps its own type whatever is given. Comments, blank lines and BOM handling behave as before.